The main window holds only the Show button, so there is nowhere to choose a date range, pick a vehicle, see the trips or read the total. The window also has no toolbar, so there is nothing for its items to be kept enabled or disabled against. Please put the rest of the designed controls in place: the range combo box, the trip list with Date, Description and Tarvo columns, the total label, the toolbar, the vehicle popup and its "Vehicle:" label. Give each one its designed position, properties and event handlers, and refresh the toolbar items whenever the window is activated.

Right now `_CreateControls0` builds only `ShowBtn`. It makes the button, registers it with `AddControl` under its name, sets its bounds and design properties, and only then hooks `Action` to `ShowBtn_Action`. `Event_Activate` is empty. The window therefore has one control, and none of the trip-viewing surface the design calls for exists. This file includes only the headers for the app, the main menu and the bevel button, so the combo, list box, popup, static text and toolbar types are not visible here yet.

I'll add six controls around the existing button. The order is `EditRange` (a `RangeSelectionComboBox`), then `ShowBtn`, `TripList`, `TotalLabel`, `MainToolbar`, `VehicleMenu` and `StaticText2`. That order matters, because `ControlAt(i)` follows creation order and a test can rely on it. Each control follows the same pattern the button already uses: create it, `AddControl` it under its design name, set bounds and properties, and attach handlers last. I'll state that rule in a comment above the function. The point is that calls like `Enabled(true)`, `Text(...)` or `InitialValue(...)` may raise change-style events, and I don't want `EditRange_Change` or similar handlers running against a half-built window. One alternative is to install handlers first and guard them with an "initialising" flag. I prefer not to, because every handler would then have to check the flag, whereas ordering the calls costs nothing.

The design details to carry over are these:
- `TripList` sits at -2,102 with width 642. It deliberately overhangs the window edges by a couple of pixels. It locks left, right and bottom but not top, so it stretches with the window.
- Its columns are "120,1*,70", so the middle column takes the remaining width. The headings come from the tab-separated `InitialValue` "Date\tDescription\tTarvo", with `HasHeading(true)`.
- Selection is single and the default row height is 20.
- `TotalLabel` starts with the placeholder "Total: 000,000,000", right-aligned.
- `EditRange` has `AutoComplete(false)`.
- The toolbar spans 0,0,640,56 and does not accept focus.
- `StaticText2` reads "Vehicle:" and is right-aligned beside the popup.

Handlers that return a value, such as cell background paint, header pressed, sort column, mouse down and key down, get lambdas that forward the result. `TotalLabel_MouseUp` returns nothing, and neither does the toolbar's `Action`. `ValidateItem` returns a value.

The handler methods (`EditRange_Open`, `TripList_SortColumn`, `MainToolbar_ValidateItem` and the rest) and the member pointers must exist in the class declaration. I still need to check the header and add whatever is missing, with signatures matching these lambdas. I also have to include the headers for the new control types here.

For activation, `Event_Activate` will call `MainToolbar->validateItems()` so item enablement tracks current state whenever the window comes forward. I'll guard it with a null check in case activation arrives before the controls exist. `Event_KeyDown` stays as it is.

A test should create the window and check the following:
- There are exactly seven controls, and at each index the name and left/top/width/height match the design table.
- `ShowBtn` keeps its "Show" caption and refuses focus, and the toolbar refuses focus too.
- The label text is "Vehicle:".
- The list has three columns with headings Date, Description and Tarvo, and widths 120 and 70 for the fixed columns.
- `EditRange` has autocomplete off, and `ControlNamed<RangeSelectionComboBox>("EditRange")` returns the same object as the member.